The floating panel can't be repositioned. Users want to drag it by its empty background to move it out of the way. Right now, starting such a move would also make the panel hide itself, because it loses keyboard focus during the drag. It should stay open.

The panel is gaining background dragging: a left press that no scene item grabs, once it travels past the drag distance, hands the window to the window manager via startSystemMove. The panel signals moveStarted when this happens. During the move the window manager holds the keyboard, so QWindow::activeChanged reports the panel as inactive. The existing handler then starts m_focusLoss. When that timer fires it checks m_visible, isActive, the fade-out state and m_keyboard.isActive. None of those covers a move, so hideForOutsideActivity would close the panel mid-drag.

I'll have the controller set an m_moving flag on moveStarted and add it to the timer's condition. The simpler alternative is stopping the timer on moveStarted. That doesn't hold, because the deactivation can arrive after the signal and restart the timer. I'll clear the flag when the panel becomes active again and in hide(), so a stale flag can't suppress the next genuine focus loss.

One edge case still needs a look: if a move ends without the panel being reactivated, the flag stays set until hide() runs. A test should pin down that the panel stays visible after moveStarted followed by deactivation, and hides again on a later deactivation once it has been reactivated.